Each driver module defines its own set of small file-local callbacks for the static "type link" and "driver name" methods. Examples are returning a fixed driver name string, looking up a sibling class by name in the module globals, or asking another class's driverName(). The same handful of patterns is copied across the sim master, sim base and sim device specs, sometimes with the exact same function names. I want these static methods expressed uniformly and declaratively, so that adding a driver does not mean writing another batch of one-line callbacks. The Python-visible behaviour of the methods must not change.

Right now the master driver module has six free functions above the class specs. simBaseDriverName and baseMasterName return fixed strings ("Sim" and "Base"). simMasterDriverType, simBaseDriverType and simDeviceDriverType call c.global(...) for SimMasterDriver, SimBaseDriver and Sim. simMasterName looks up SimBaseDriver and calls its driverName(). The sim device module keeps its own simBaseDriverType and simMasterDriverType with identical bodies. The lookups happen at call time because the named classes are defined later in the module body. That requirement is real, and the replacement has to keep it.

Every callback is one of three shapes, differing only in a string. So I'm replacing them with small factories that return a callback: fixedDriverName(name), moduleClassLink(className) and baseDriverName(className). The ClassSpec entries then read declaratively, for example .staticmethod("getBaseDriverType", "", moduleClassLink("SimBaseDriver")). I'm not using a macro to stamp out named functions. That would hide the same duplication. The factories also let both modules share one definition. Precomputing the class object when the spec is built is ruled out for the ordering reason above. moduleClassLink must capture only the name and resolve it through Call::global on each invocation. baseDriverName likewise looks up the class and calls its driverName attribute lazily.

The factories have to live in a shared header next to ClassSpec and Call, since both modules use them. Whether the header already has them, or needs them added, is something I still have to check. Captured strings must be owned by the callback, probably as std::string, rather than a dangling const char*. The PYC_NAME("driverName") interning used in simMasterName should carry over into baseDriverName. Other driver modules probably hold the same hand-written patterns and could move over too, but that needs a look.

Tests should pin down four things. SimBaseDriver.driverName() returns "Sim" and BaseMaster's driverName() returns "Base". getMasterDriverType, getBaseDriverType and getDriverType return the actual module classes on both master and device, even when called after all classes are defined. SimMasterDriver.driverName() follows SimBaseDriver.driverName().